When a batch run ends early, for example because a file fails to load, later files that finished ahead of time are dropped and never written. Their output folders, though, were already created and are left behind empty. The same happens for files that are refused or whose save fails. A run should leave no output folder that holds nothing it wrote.

Right now, ResizeListedFile calls EnsureFolder on the composed output folder before the output is committed. With several workers, files after a load failure can get that far. Their results sit in done_ but are never committed, so their folders stay on disk. Deleting folders right after an uncommitted result is unsafe: another file may share that folder, and the folder may have existed before the run. So I'll have the run own a MadeFolders record. Workers create folders through it by passing &folders_ as an optional pointer that defaults to nullptr, so other callers keep plain EnsureFolder. At the end, it removes only folders it made that are still empty. Both worker threads and the inline path in StartFiles share this record, so Ensure must be safe across threads; that needs checking in MadeFolders.

I'll run the cleanup in two places: in Pump once Ended() holds and nothing is in progress, and in the destructor after the workers join. In the destructor I clear done_ first, so any outputs still held there are dropped before RemoveEmpty. Tests should run with several --jobs values and check that no folder is left for files after the failing one. They should also check that refused, pixel-less and failed-save files leave no folder they made.